Every file the program writes whole (text prints, report exports, copies, lists) goes through Qt's save-file class. Our guarantees about links at the output name and about the file's rights therefore rest on checks around that class rather than on how the file is made. We want each such file written whole, in its own folder, readable by its owner alone from the moment it exists. A link that appears at the name, even while the write is under way, must be replaced and never followed. A cancelled or failed write must leave neither a changed file nor a leftover temporary file.

Today OpenOwnFile takes a QSaveFile. It refuses a link standing at the name with a message, makes the owner's folder and opens the save file. It then looks for a link a second time; if one has appeared, it cancels, calls commit and refuses. Only after that does it narrow the temporary file with setPermissions(OwnerFile()), so the temporary file first exists with whatever mode Qt and the umask give it. The old comment says it plainly: QSaveFile writes to the file a link leads to. Our protection is the two looks plus an assumption about when Qt resolves the name and how it renames. Neither of those is ours to control.

I want the file's handling to be in our own hands, so I am writing an owned type, files::OwnFile. It keeps QSaveFile's surface: open, write, commit, cancelWriting, close, errorString, fileName, isOpen. It also adds temporaryPath for the tests. The temporary file is created beside the target, in the same folder, with exclusive creation, no following of links and mode 0600 from the start. Commit is a rename over the name, and a rename replaces a link at the name rather than writing through it. With that in place the IsLink look in OpenOwnFile is only there so the person is told about a link already standing at the name. The second look and the setPermissions call go away.

I could keep QSaveFile and add more looks, or set rights sooner. Every look still leaves a gap before the next step, and the mode at creation would still not be ours. Writing straight to the final name is worse: a half-written file would be visible, and a link at the name could be followed. A temporary file in the same folder keeps the rename within one file system, so the file arrives whole.

The edge cases matter. Cancel, cancel followed by commit (which must return false), close without commit, and destruction while open must all leave the old file as it was and remove the temporary file. A missing folder must fail at open and create nothing, and errorString must say why. A folder standing at the name makes the rename fail; the folder must stay and nothing may be left beside it. A link to a file that does not exist yet must not create that file when we commit.

Beyond this file, the callers change types as well. OpenOwnFile and CommitOwnFile, report::OpenForWriting, TextPrintFile and probably CopyOwnFile need to take the new type, and I still need to check each caller. In the tests, every QSaveFile becomes files::OwnFile, the QSaveFile include is dropped, and QThread, atomic, fcntl.h and memory are brought in for the new cases.

The tests should pin down three things. First, the temporary file has mode 0600 and lives in the target's folder. The target keeps its old bytes until commit and afterwards holds the whole new text with 0600, and the folder holds only the target. Second, a link put at a text print's name after it is opened is replaced on Close, whether it leads to an existing outside file or a missing one; the outside file and the outside folder stay as they were. Third, a linker thread makes and removes links at the print, export and copy names as fast as it can, while 200 rounds of each write run. The notes file's bytes and mtime must not change; I set the mtime with utimensat first so a rewrite would show. The outside folder must hold only its two files, and every message box shown must mention a link. The output folder must hold nothing but the outputs and the linker's ".lnk" leftovers.